The byte swap option in the address filters is not remembered. Offset and split already come back after a restart, but the swap choice resets every time the program starts, so users who program byte-swapped images have to tick it again before each run. The swap choice should be saved in the settings file under "バイト入替" and restored on load. Files that have never stored it should stay as they are.

ReadSettings fills Settings from the ini file. Most keys are strings read from kSection, the verify flag is read from kPageSection, and the language is read as a code. WriteSettings writes the filename unconditionally. Offset, split, language and verify go through WriteOnceSet. For verify, the boolean is rendered with FlagText and FlagText(false) is passed as the value to compare against, so a file that never had the key gets none. Swap has no field in Settings and no key, which is why Tmain can't carry it across a restart.

I'm modelling swap on the verify flag because it has the same shape: a boolean stored as "1" or "0". I'll add kSwapKey as "バイト入替" in the main section. On read, a missing key defaults to "0", and anything other than exactly "1" counts as false. On write, I'll use WriteOnceSet with FlagText(swapBytes) and FlagText(false), so the key is only created once the user has actually turned swap on, the same as offset. A plain writeString would add the key to every existing file, which would go against that intent. Settings needs a swapBytes member defaulting to false. Tmain has to call SetSwap on load and read Swap() on save. I still need to check that the address filters widget provides those two calls. Tests should cover four cases: a file without the key reads false and stays without it after saving an unchanged false; saving true writes "1"; reading "1" returns true; and once the key exists, switching back to false writes "0".